The extended-precision arithmetic that the axis drawing depends on only builds where long double is the x87 80-bit format, and it uses x87 inline assembly for rounding to integers. On other architectures the program does not compile. If it did, it would produce different values, tick pixels and faults there. I want the same extended results, bit for bit, on every 64-bit target that gcc or clang supports, with the existing fault policy unchanged. Drawing and error boxes must not depend on the machine, and the pictures already produced on x86 must stay exactly the same.

Today `Extended` is simply `long double`, backed by a `static_assert` that `LDBL_MANT_DIG` is 64. The operations lean on the hardware: `add`, `mul` and friends compute with native operators and then check the result with `__builtin_isnan` and `__builtin_isinf`. `store` casts to double. `roundToInt32` uses `frndint` and `fistpl` through inline asm. On aarch64 long double is a different format, so the assert fires, and all three asm statements are x86-only. The root problem is that the number format is borrowed from the machine instead of defined by the program.

I will define `Extended` myself as the x87 layout: a 16-bit sign and biased exponent plus a 64-bit significand with an explicit integer bit. It is exact from double and from any integer of up to 64 bits, and `fromBits` accepts raw patterns. I delete construction from wider floating types so that a stray `0.1L` fails to compile rather than being rounded silently. `kOneTenth` becomes an explicit bit pattern. I considered falling back to quad long double or a generic soft-float library. Both round to a different mantissa width or handle edge cases differently from an x87 with all exceptions masked. The whole point is that tick pixels match what x86 already draws, so I am emulating exactly that unit.

The design splits each operation in two. The inline fast path handles two normal operands and works on `unsigned __int128`, which gcc and clang provide on 64-bit targets. It ends in `roundPack`, which rounds to nearest with ties to even, using a half bit and sticky bits. Everything else goes out of line: zeros, denormals, infinities, NaNs and out-of-range results, through `addSpecial`, `mulSpecial`, `divSpecial`, `lessSpecial`, `storeSpecial` and `roundPackOutOfRange`. `sqrt` also goes out of line. All of these still have to be written in the implementation file. `sub` becomes `add` with the sign flipped, and `greater` becomes `less` with the operands swapped.

The edge cases need care. Encodings the x87 calls unsupported, with a nonzero exponent field but no integer bit, count as NaN. Exact cancellation gives +0. inf / 0 is an infinity without a fault. `less` treats -0 and +0 as equal, while `operator==` compares bit patterns. `store` must round a denormal result once at its own precision rather than twice, and a mantissa carry may roll into the exponent, which then triggers Overflow at 0x7FF. `roundedInt32` rounds first and checks the 32-bit range afterwards, as the hardware store does, so 2147483647.5 fails while -2147483648 fits. The divide core derives its half and sticky bits from the remainder compared against the divisor minus the remainder.

The callers have to change as well. The axis `TickLayout` carried `std::function` hooks, including an `indexAt` in long double. It probably becomes plain data: a step, a mapping and offsets. That data is computed with `ext::mul(Extended(i), step)` followed by `store`, and the index guess drops to plain double because it is only a hint that is checked afterwards. The drawing module's lambdas that used long double go away too. I should search the project for any remaining long double literals or native operators applied to `Extended`.

Tests should pin down exact bits. `Extended(1.5)` should be 0x3FFF with significand 0xC000000000000000, and `kOneTenth` should equal the stated pattern. The results div(1, 3) = 0x1.5555555555555556p-2 and sqrt(2) = 0x1.6a09e667f3bcc908p0 need checking. The faults matter too: div(1, 0) throws DivisionByZero, storing 2^1024 throws Overflow, and roundToInt32(2.5) is 2. So do signed zeros, denormal stores, ties in every core and the pixelOf example giving 447. On x86 I would also compare many random operands against the real x87 to catch rounding slips.